The site host keeps polling results to its console and history database. It has no way to hand each round to the rest of the plant. Operators want two things. The first is to publish every round to an MQTT broker, with optional TLS, a username and password, and Home Assistant discovery. The second is to keep a Prometheus text file current for scraping. Both should be set up in the site file under an "mqtt" object and a "metrics_file" key, with the metrics file also settable from the command line. Mistakes in that configuration should fail at startup with a clear message.

Today `parse_site` reads `db` and `history_keep_days` from the root, and then either a single system or the `systems` array. Every key is checked against a key table. Nothing is read for outputs, so `SiteConfig` has no place to carry a broker or a metrics path. I am adding `MqttConfig` and `metricsFile` to `SiteConfig`. This file has to fill them from the JSON, resolving relative paths against the site file's folder the way `db` already is.

The key table can reject unknown keys and wrong types. It cannot express relations between keys, so `check_mqtt_pairs` will enforce those:
- "password" and "password_file" cannot both be given.
- Either form of password requires a "username".
- `tls.cert_file` and `tls.key_file` must appear together, since a client certificate without its key, or the reverse, is useless.

Each of these throws `UsageError` with a path-like prefix such as "site.json: mqtt.tls", built from `source`, so the operator sees where the problem is. The password file is read here rather than later, so an unreadable file fails at startup. `read_secret` takes the first line only and strips a trailing '\r', so files written on Windows still work.

Defaults belong in `MqttConfig` itself, not here. The parser uses `object.get(key, mqtt.field)` so the struct remains the single source of port 1883, qos 1, topic prefix and queue limit. An absent "mqtt" object returns the default struct, whose empty `host` means no MQTT output. That lets the site host test `host.empty()` instead of a separate flag. "discovery_prefix" may be a string or a boolean. A boolean turns discovery off by leaving the prefix empty, and a missing key keeps "homeassistant". I still need to check that the key table accepts both types for that key. The queue limit goes through `UInt64` and is cast to `size_t`. This needs `<cstdint>`. Optional file names go through `file_or_empty`, so a missing TLS file stays empty rather than resolving to the folder itself.

Elsewhere, the site host builds the outputs from these fields. It keeps per-round checks when either output is on. The run command's `--metrics-file` overrides the parsed value after parsing, which is why `metricsFile` is a plain resolved string.

Tests should pin down the following:
- Each pairing error and its message prefix.
- A password file whose first line ends in "\r\n" yields the bare secret.
- A missing password file is reported as unreadable.
- `discovery_prefix: false` empties the prefix, and omitting it keeps the default.
- Relative `ca_file` and `metrics_file` resolve against the site folder.
- With no "mqtt" key, the host is empty and the defaults are intact.